The waypoint properties dialog tests carry their own fixture, which shows the main window's Mission Data tab, opens a dialog modally and records every number the callback reports. Other properties dialogs need exactly this setup. Make it shareable so new dialog tests can use it without copying it.

Right now WaypointDialogTest derives from MissionDataWindowTest. In SetUp it calls ShowMissionTab, returning early if the base setup hit a fatal failure. It also owns a CallbackLog and an Open method that is typed to WaypointPropertiesDlg. Open calls Set with the log and CallbackLog::Record, then runs ModalScript::Run against window->m_hWnd. None of this is specific to waypoints except that parameter type. So I'm moving it into PropertiesDialogTest in the driver header, which already defines CallbackLog, and making Open a template over the dialog type.

The driver header now needs to include MissionDataWindow.h. The waypoint test can then drop that include and keep only its waypoint-specific helpers, AddWaypoint and Shot. Any dialog passed to Open probably needs a Set that accepts the same pointer pair, which I should check for each new dialog. The existing waypoint tests should keep passing unchanged, since their behaviour stays the same.